Text data files are split into lines only at carriage returns, so a personal dictionary that was edited on Linux or written by another tool with plain LF line ends loads as a single line, and the user's words seem to vanish. Loading also trusts whatever sits at a data path: a FIFO can hang startup, a device never ends, and a very large file is read into memory whole. Saving fails when the user's data folder does not exist yet. Files the user may edit should load with any mix of line ends. Anything that is not a regular file, or is too large, should be refused with a clear reason (such as "it is not a regular file"). Saving should create missing folders.

Today `TextFileReader` opens the path with `QFile` and decodes all of `readAll()` as Windows-1252. `readLine` then looks only for `\r`, and skips one `\n` if it follows. A file with bare LF line ends comes back as one long line. `copyFileReplacing` reads in the same way. `FileExists` counts anything that exists and is not a directory, so a FIFO or device node passes. `writeFileAtomically` hands the path straight to `QSaveFile`, so a parent folder that does not exist yet makes the save fail.

For reading I want one shared routine that does the checks in a fixed order. First, does the path exist. Next, is it a regular file. That test has to come before `open()`, because opening a FIFO for reading blocks until a writer appears. Then the size is checked against a cap. The size can change between the stat and the read, so I also read at most cap+1 bytes: if that many arrive, the file grew past the cap and is refused. I also check `file.error()` after the read, so a failed read is reported instead of passing as a short file. The result carries either the bytes or a short reason. These reasons are written to finish a sentence for the caller, such as "it is not a regular file" or "it is larger than N MiB". `copyFileReplacing` moves onto the same routine, which gives migration the same protection.

Line ends are the other half. I don't want to change how every loader splits lines. Other files in the format are probably written with CR LF only, and a bare LF inside a record might mean something there. So the reader takes a line-end mode. In the permissive mode, the first `\r` or `\n` ends the line. The trailing `\n` may only be skipped when the terminator was `\r`. Without that guard, `a\n\nb` would lose its empty line, because the first LF would also eat the second one. With the guard, CR LF, a lone LF and a lone CR each end exactly one line. I also add a constructor that takes bytes already in memory. That way a caller such as the personal dictionary can read a file once and keep the raw bytes, probably to compare against what it is about to write.

On the write side, I split the Windows-1252 encoding out of `writeTextLines` so that a caller can get the encoded bytes without writing them. This is probably needed so the personal dictionary can weigh the new size against the old one before replacing the file. `writeTextLines` keeps its behaviour and its message for text that cannot be encoded. `writeFileAtomically` creates the parent folder with `mkpath` when it is missing, and reports which folder it could not create. `FileExists` becomes `QFileInfo::isFile()`, so FIFOs and devices no longer count as files. Startup settings reading goes through `FileExists`, so it changes with it.

Edge cases: an empty file is fine and yields no lines. A path that turns into a directory between checks should be caught by `isFile`. The size check at open time and the cap+1 read together cover a file that grows during loading. When a file fails the checks, its bytes must never be handed on, so the read result is cleared on every failure path.

The tests should cover the permissive reader on LF-only input, mixed input such as `a\r\nb\nc\rd`, an odd number of lines, and a trailing empty line that only marks the end. Each case should be written back with CR LF and load back the same. A directory sitting at the personal dictionary path should be reported as not a regular file and never overwritten. Saving into a folder that does not exist should create it.